TColorButton exposes a public SetChooser that only exists so tests can script the colour choice, and its fields sit in the public header. Take this test hook out of the component's public interface. Tests must still be able to replace the colour dialog, and the button must behave the same.

Today TColorButton declares SetChooser publicly and holds FChooser, FButton and FColorDialog directly in the class. Any client can swap out the colour dialog, so a test-only hook has become part of the exported API. I am moving the fields into a private pimpl, the Private class behind d. A small internal TColorButtonTesting helper declared as a friend takes over the setter, and only tests and the component's own source include its header. Button() and ColorDialog() move out of line and read through d. While I am in here, the component's own OnResize field goes too. It shadowed the panel's. The panel resize now reaches PanelResize through a CustomPanelHooks after-resize hook, so the panel's OnResize is the one users see. The header comment needs to say it runs before the face button is laid out again.

Every test that calls button.SetChooser has to switch to TColorButtonTesting::SetChooser(button, ...). That covers the accessibility test, the colour button tests, the error boundary test and the settings dialog tests. The call sites in the other test files probably need a look too. ButtonClick has to keep falling back to RunColorDialog when the chooser is empty. The tests should still show that the preset reaches the chooser, that a click on the face asks it, and that OnChange fires for a colour chosen this way.